The text structures that hold what the main window and the progress dialog read from the language file name their fields after romanised abbreviations of the Chinese key names, such as wjwc, bndk, tz and zgwj. Nobody reading the code that uses them can tell what a field holds without looking up the language file. The fields should get descriptive English names that say what each string is for: a column title, a status, a failure reason, a tooltip and so on. The keys and sections in the language files stay as they are, so existing translations keep working.

Today ReadMainWindowTexts fills a MainWindowTexts from the APPLICATION, TISHI, JIEMIAN and HINT sections of the language file. Each field is named exactly like its key constant minus the k prefix: texts.wjwc from lk::kWjwc, texts.bndk from lk::kBndk, and so on. ReadProgressDialogTexts does the same for name, dqwj, tz and zgwj. That makes the reader trivially checkable, but every caller inherits the opaque names. FailureText switches on FailureKind and picks texts.bjmq or texts.scqs. The progress tick builds its job line from wjwczg and wj1. Neither tells the reader what the text is.

My plan is to rename only the struct fields and leave the lk key constants and section names alone. The key names are tied to the .ini files that translators already ship. Renaming them would mean touching every language file and breaking user-supplied ones, and that is out of scope. The mapping from key to meaning then lives in one place, the reader, where a line like texts.reasonCannotOpen = read(lk::kTishi, lk::kBndk) documents itself.

For names I go by how each string is used. The JIEMIAN entries become helpLinkText, columnSource through columnStatus, statusReady, and the two file-dialog filters mediaFilesFilter and allFilesFilter. The HINT entries are tooltips: tipAddFiles, tipConvert, tipRemoveSelected. The TISHI messages split into user prompts (addFilesFirst, folderMissing), the two halves of the not-a-media-file message (notMediaBefore, notMediaAfter), and the progress pieces. For the progress pieces I name what the text does in the sentence: fileDone follows the percent, and jobCountJoin and jobCountEnd sit around the total in "done X total Y". Then come the statuses (statusConverted, statusFailed, statusStopped), the summaries lastFileFailed and filesFailed, and the twelve reason* strings that mirror the FailureKind enumerators one for one. Keeping the reason names parallel to FailureKind makes the switch in FailureText read straight across. For the progress dialog, dqwj, tz and zgwj become currentFileLabel, stop and allFilesLabel.

Everything that touches these fields has to move together, or the build breaks. That means the struct declarations in the header, whose section comments I'll extend to say what each group is for. It also means FailureText, the ProgressTick code that writes the file and job lines and sets row statuses, and the language tests that compare texts.tz, texts.dqwj, texts.wc and texts.wj. The progress dialog and the main window probably read more of these fields, such as column headers and tooltips, and I still need to go through them. A compile error will point at every one I miss. The defaulted operator== keeps working because it compares member-wise whatever the names are.

The risk in a mechanical rename like this is crossing two fields, for example reading lk::kSb into statusConverted. The compiler can't catch that because every field is a std::string. So I'll check each assignment against the key it came from line by line, keeping the existing order so the two versions line up.

The tests should go on pinning real values read through the new names. The Chinese UTF-16 file still gives "停止" for stop and "当前文件：" for currentFileLabel. The English file gives "Converted" for statusConverted and "Cannot open " with its trailing blank for notMediaBefore. These show both that the rename kept the mapping and that the quoted trailing space survives. Adding a few spot checks on reason strings and tooltips would guard against a crossed assignment elsewhere.